Alarms from the syslog intake currently go out one at a time, each through a per-alarm fan-out call, and may reach the pool before the backup lines of the same report. A batch's alarms should be delivered together, after its backup lines, and whatever was handed over should still reach the pool at shutdown.

Today the intake takes only IntakeHooks. The owner wires the first hook to fan_out_.SendAlarms, so every alarm line leaves the intake on its own as soon as it is parsed. Nothing ties it to the batch it came from or to that batch's backup lines. I want the intake to collect a batch's alarms and hand them over once, from Flush, after the backup lines. The sink also needs the settings snapshot the batch was processed under. I will let the constructor take an optional AlarmBatchSink that is stored in alarm_batches_. When it is set, it replaces SendAlarms. When it is empty, the per-alarm hook path should keep working as it does now, so existing users of the single-argument constructor are unaffected.

The owner then passes empty hooks plus a lambda that calls fan_out_.SendAlarmBatch. Because handing over a batch probably no longer means it has been delivered, ServiceDestroy has to call fan_out_.Drain() after the connection threads are waited on and before the pool goes away. The flushing code in the intake still needs to be written. A test should check three things: one batch yields one sink call carrying all its alarms, that call comes after the batch's backups, and with no sink the old hook still fires once per alarm.